The paint benchmarks measure the picture with axes and the live spectrum only. Pictures can now also carry reference spectra beneath the live one, each with a legend. Nothing shows what drawing those references costs, or whether keeping them reduced between paints pays off. I want benchmarks for a picture carrying the most references allowed, at the live spectrum's size. One should measure the steady paint of a window that keeps its references. The other should measure the paint after a zoom or resize, when every reference is reduced again. The kept path must also be shown to give the same image as a fresh one.

This benchmark file has paint benchmarks for the picture alone, with axes, zoomed and on one thread. Each draws through paintBenchmark using a draw function that takes a Canvas and the shared benchState(). None of them draws references. The picture code now pulls its curve drawing out into helpers of its own, in curve tasks, spectrum curves and a legend, and gains references with a legend. So a picture with references is the costly case that no benchmark measures. BM_PaintPictureAxes is the natural baseline: the new case is that picture plus references beneath it.

First I need reference data. I build a ReferenceCurves once, in a function-local static, so that setup stays out of the timed loop. It holds MAX_REFERENCES copies of state.psd, each shifted down by 0.25 times its index plus one. That keeps the curves distinct and stacked below the live one, rather than eight identical lines drawn over each other. Each is kept under a CurveIdentity naming "reference.dat", with its own column number and BINS. The live identity uses "live.dat". That way the legend has distinct entries to lay out and the references are not mistaken for the live curve. I should still check that CurveIdentity's field order matches the aggregate initialisers I write.

The draw function fills a PictureView with axes on, the references and the live identity, then calls drawPicture. The thing worth measuring separately is the ReferenceCache that the picture view now takes. A window's view keeps the reduced references between paints. A zoom or a new size drops them and reduces all eight again. So I give the view either a file-level ReferenceCache, shared across iterations, or nullptr. That yields two benchmarks, BM_PaintPictureReferences and BM_PaintPictureReferencesReduced. Their difference is what the cache saves. Both call benchReferences() before timing so that building the static is not charged to the first iteration.

A cache that draws something different would make the fast number meaningless. So the cached benchmark first checks agreement. It paints one image with no cache and another image twice through the cache, so the second paint really reads kept reductions rather than filling the cache. It then compares the two QImages for equality. If they differ, it calls SkipWithError with a plain message and returns, rather than reporting a timing for wrong output. The check uses the same WIDTH and HEIGHT as the timed paints, so the cache keyed on size is exercised at the benchmarked size.

One edge case is that benchCache is global and persists into the timed loop. That is intended: it stands for the window's view holding its references across paints. The fresh benchmark never touches it, so the order in which the benchmarks run does not matter. I also need plot/ReferenceCache.h included here. I should confirm that ReferenceCurves::keep copies the data, since the lower buffer is reused across iterations of the build loop.

Finally, I register both benchmarks next to BM_PaintPictureAxes, in milliseconds with real time like the rest, so the three read together. The test that matters is the image equality; the timings only describe cost.